The tests for Checksum64 only check a few fixed inputs and that alignment of the data does not matter. They do not say what the sum should be at every length and starting offset, so a faster way of computing it could get a word boundary, a leftover byte, the byte order or sign extension wrong and still pass. I want tests that compare Checksum64 against the plain definition of the sum, built independently of the library and of the host's byte order, over every short length and alignment and over a long buffer.

Checksum64 sums the data in 8-byte words, each read lowest byte first and XORed with its word index, then adds each leftover byte XORed with its byte position. The existing checks agree: for "abc" with length 3, 0x61^0 + 0x62^1 + 0x63^2 gives 0x125. The current tests pin a handful of values and show that alignment does not change the result. They don't cover the points where a word-at-a-time or unrolled loop tends to break: the switch from whole words to tail bytes, a partly filled round of words, or a byte with its high bit set being sign-extended when it is widened.

I'll write a reference sum in the test itself. It builds each word byte by byte with shifts, so it does not depend on the host's endianness or on anything the library does. Then I compare it across every offset from 0 to 7 and every length from 0 to 71. That covers no words, one or two words with each tail length, and up to two rounds of four words with every remainder of words and bytes, which is the shape an unrolled loop would probably have. The data comes from Sequence with a start of 0xF1 and a step of 0x9D, so most bytes have the high bit set. For each case I also copy the slice into its own vector and checksum that through the vector overload, so reading past the length cannot pass by accident. SCOPED_TRACE reports the offset and length of any failure.

One more test runs a 70003-byte buffer at offsets 0, 1 and 5. That covers the word index growing large and the odd tail at the end. It also checks that the sum wraps around in 64 bits the same way in both versions. The existing fixed-value tests stay as they are.